The motion blur filter's fast path has only been checked against the reference kernel on one 301 × 203 picture at three blur values. Very large blur lengths, negative blurs, narrow pictures near the width-to-blur bound, and tiny pictures such as 2 × 2 are never exercised. At extreme lengths the sample positions probably overflow the integer conversion and land on the wrong edge. The filter should match the kernel to within one level for any picture size and any blur, and running it twice should give the same bytes.

Today the fast-path test builds one busy 301 × 203 picture inline and loops over blurs of 19, 1.9 and 0. For every pixel it compares the filter's output with motionBlurPixel and allows a difference of at most one level. That covers the ordinary case but none of the boundaries. The row method's comment says it holds only while the width exceeds 5.5 × the blur, and no case sits near that limit. No blur runs far past the picture, none is negative, and no picture is only two or three pixels on a side.

The cause I expect at large blurs is in the sampling code. Both sampleAt and Source::sample compute fx and fy as px − 0.5 and h − py − 0.5, floor them and cast to int. Once the blur is big enough, say 1e12, those floats pass the int range, and the conversion is undefined in scalar code. In the AVX2 direct loop it yields INT_MIN, so the sample reads the left edge even when it should read the right one. The fix is to clamp each coordinate to between −1 and the picture size before the floor. Beyond one pixel outside, the sampler repeats the edge anyway, so the clamp changes no result, and after it any length converts safely. A NaN blur falls to −1 under that max/min order. The AVX2 rungs need the same clamp, written with _mm256_min_ps and _mm256_max_ps against w, h and −1. I prefer this to clamping the blur length itself, because only the final coordinate decides the tap, and one small helper, withinReach, can serve both scalar samplers. blurLinearAvx2 probably needs the same look.

For the test I first move the picture generator into a function, busy(width, height), so each case can have its own size. Then I replace the blur list with a table of width, height and blur. It straddles the bound: 97 wide with the default 19, 200 × 200 at the attribute's maximum of 40, 110 and 111 at exactly 20, and 54 at 10. It also runs blurs far beyond the picture (300 and 1e12), a negative −19, and the smallest shapes the fast path takes: 2 × 2, 3 × 41 and 41 × 2. The inner channel loop variable has to become k, because c now names the case. The failure message should give the size as well as the blur.

The last check runs outputImage a second time and requires test::maxDifference to be zero against the first result. If any buffer in the row method is read before it is written, uninitialised memory shows up as bytes that differ between runs, even when both runs happen to stay within one level of the kernel.

I keep the alpha assertion that every output pixel is 255, and the size assertions, for every case.